Key codes are written as bare numbers throughout the input code: the line editor, the hex editor's command dispatch, the file browser's key handling and the keyboard event translation all switch on values like 1, 13, 27, 31 and 127. One file keeps a few private names for return, escape and delete, but nothing is shared. This makes the bindings hard to read and easy to get wrong when editing. I want every control, escape, return, space and backspace code expressed through one common, readable set of names used by all of these places, with no change in behaviour.

Right now t_InputEdit decides what to do with a key by comparing it against raw integers. Printable input is anything from 32 upward except 127, 127 deletes the character before the cursor, and the switch handles 0 to 31 by number: 1, 2, 11 and 18 jump to the start, 3, 5, 6 and 10 jump to the end, 4 and 19 move by word, and so on, with 31 meaning "just place the cursor". t_InputForm primes each round by calling t_InputEdit with 31 and leaves its loop on return or escape. The only names in the file are three local constants, returnKey, escapeKey and deleteKey, and everything else is a number that the reader has to turn into a Ctrl letter by hand.

The same thing is repeated in the hex editor's dispatch, in f_BrowseKey and in t_KeyHandler, each with its own bare literals for the same codes. That is the underlying problem: the editing bindings are a shared vocabulary that nothing actually shares. I plan to bring in a common header, input/keys.h, with a key namespace that names every code (controlSpace, controlA to controlZ, escape, returnKey, space, backspace, controlCaret, controlMinus, and the two umlaut controls for 28 and 29). Then I will replace the literals in all four places. The three file-local constants here go away, because the shared names replace them.

I could simply extend the local constants in this file, since they are already there, but the other files would still need the same set, so a single header is the better choice. Using the namespace brings a name clash: the parameter and local variable called key would hide the namespace key inside these functions. So I am renaming them to value in t_InputEdit, in the t_InputForm loop, in dispatch and in f_BrowseKey. It is a mechanical rename, but it needs to be complete, and the typeAhead path in the browser, which lowercases value in place, has to keep working on the renamed variable.

There are a few details to get right. The names are used as case labels, so they must be compile-time integral constants. Two names share a value, returnKey and controlM (both 13), so any single switch may use only one of them or it will not compile; here t_InputEdit uses returnKey and dispatch uses controlM. Code 127 is called backspace even though the old local name was deleteKey, so the range checks become value >= key::space with value != key::backspace here, and value <= key::backspace in dispatch. These must still mean 32 and 127 exactly. In t_KeyHandler only the codes being produced get names; the hardware key numbers it switches on (37, 48, 115 and so on) stay numeric.

No other behaviour should move. The branch order in t_InputEdit stays the same, Ctrl-Z and escape still share the clear path, and only escape resets InputFinished to false. The word-left and word-right loops, the copy and paste hooks and decimalCodeEntry are not touched. Any other file that still switches on raw key numbers probably needs the same treatment later, and I should check for them.

A test should prove that nothing changed. Feed each control code into t_InputEdit and check InputCursorPos and InputString against what the numeric version produced. Check that 127 deletes and 32 inserts, that t_InputForm still stops on 13 and 27, and that escape leaves InputFinished false while return sets it to true. On the hex editor side, a sample of dispatch codes, including 28, 29 and 31, and the typeCharacter range edges 32 and 127 would confirm the mapping.